When the screen server sends updates over the data channel faster than the viewer decodes them, nothing bounds how far the received bytes may get ahead of the decoder. The data channel cannot hold the sender back the way TCP does. I want a bounded backlog on the viewer's side. Within the bound, the session keeps streaming and ends on the server's last picture. Past it, the session ends with a clear message, and a new attempt follows. Separately, a silently dropped channel should reconnect as soon as it is lost instead of waiting for the server time-out. End-to-end tests should show both.

The end-to-end recovery tests cover a channel dropped five times, reconnects under constant drawing, a mute screen server and a refused peer. The comment on droppedChannel says the server time-out is what asks for the reconnection. That means a lost channel sits idle until the timer notices. No test exercises a server that outruns the decoder. Over TCP the kernel's buffer and flow control hold the server back, which is what the socket read-buffer limit in RfbTcpTransport relies on. A data channel has no such back-pressure, so bytes arrive whether or not the engine has room.

In DataChannelTransport, bytes go straight into the engine's buffer when nothing is waiting and there is room. Otherwise they queue, and they are handed over as the engine drains. The handover resumes through a queued call rather than from inside the engine's own handling. If the queue exceeds a maximum, the transport clears it and reports "More than N bytes of server data wait on the data channel: the device sends faster than the viewer decodes". That goes through the ordinary failure path, so a reconnect follows. I prefer a hard bound that ends the session over dropping bytes, which would corrupt the RFB stream. I also prefer it to an unbounded queue, which only moves the problem into memory. The bound can be set per handler through setMaxWaitingBytes so a test can lower it.

Several edge cases matter. A failed engine wants nothing more, so the queue is cleared. A new channel's listen clears leftovers from the old stream. The flood must be larger than the engine's own bound for a single message, because queued bytes are stream data and must never be mistaken for one oversized message. Statistics that never show a candidate pair are now only logged. They no longer end the session with "Bad channel", and the set-up deadline still covers a channel that never carries the handshake.

For droppedChannel I raise sessionTimerInterval to 600000 so the time-out cannot tick during the test. With a LogCapture, I then require "The channel to the server was lost; the session reconnects" exactly five times and no "VNC server timeout" anywhere. The existing check on states stays: only Checking, Connecting and Connected_P2P.

The new fastServer test builds a flood of 640x480 updates with FloodStream, about 24 MiB. It writes the flood to a file and has the test server send it with send-file. To make every message meet a backlog, I queue a lambda onto the handler's thread. The lambda blocks until the helper's pendingReceivedBytes reaches the flood size, or until 60 s pass, standing in for a long decode. The time-out is again pushed far out so the blocked thread does not look like a silent server.

The test has two rows. With the default kMaxWaitingBytes, every update must complete with no reconnect. The final image must match the flood's final image pixel for pixel, and no "bytes of server data" message may appear. With an 8 MiB bound, a reconnect must follow, the log must carry the 8388608-byte message, and a second ServerInit must arrive. Both rows end with an orderly stop.